The scripted dialogs used in the tests give no way to see what the application's state is at the moment a message or question opens. I want a test to check that no message or question pops up while the grid's cell editor is still open during a paste.

Right now the scripted dialog class records each message in Messages and each question in Questions, and then answers from Answers. The only callback it has is OnPause, which runs at each pause. So a test can check which prompts appeared, but not what was open on screen when each one appeared. The new cell-editor paste test needs to find out whether a visible GridCellEditor line edit was still around when the question about keeping rows opened, or when the 1500-data message opened.

I'm adding an optional OnPrompt callback to match OnPause. Both ShowMessage and Confirm call it first, before they record the text or pick an answer, so the state it sees is the state at the moment the prompt opens. If OnPrompt is empty, nothing changes for tests that already exist. The test sets the callback so it raises a flag whenever it finds a visible editor. It then asserts that the flag stays false, in the kept case, the dropped case, the same-first-value case, and the over-1500-lines case.